When a config reload ends an open event stream, the log line says the stream's token was withdrawn. That is not always the reason: `admitsStream` can also stop admitting a stream for other reasons after a reload. The message should state the real cause, so operators reading the log are not misled.

In `HttpSession::startStream`, the handler for `HttpApi::accessChanged` calls `finish` whenever `m_api.admitsStream(m_streamRequest)` turns false. It always logs "closed: the event stream's token was withdrawn". The check, though, is about whether the stream is still let in. That can be the token, or possibly whether reads are open or need a token. The message names one cause while the condition covers more. The comment above it has the same narrow wording. So I'll change the comment to say what let the stream in (its token, or open reads) and word the message generally: "closed: no longer admitted after a reload".

The condition itself stays as it is. I am not splitting the message per cause, because `admitsStream` returns only a bool, and working out the reason would mean reaching into `HttpApi`. The `HttpDoorTest` row "reads need a token: the stream ends when its token goes" matches on the exact text, so its expected string has to change. The "reads open" row still expects no close.